The tooltip hint helpers read the show-hints setting from a program-wide global. The other files are already moving to a settings object that is passed in. Each window's hints should follow whatever setting that window is given, with no hidden shared state. Hints must still be suppressed when the setting is off and shown when it is on. Windows that are never given a setting should keep showing hints.

Today the helper file includes the program-settings header only so that CHintFilter::eventFilter can test the global g_bShowHints and swallow QEvent::ToolTip when it is false. HintFilterOf finds or creates one filter per top-level window, keyed by the object name "lk_hint_filter", and SetHint installs that filter on each widget. Since the main window, the publish dialog and the rest now take a CProgramSettings reference, a global read here would be the last place tying hints to global state. I don't want to thread a settings reference through SetHint, because it has many callers that only pass a widget and text. Instead the per-window filter can hold a pointer to the bool it should obey, and a small SetHintSwitch(window, const bool*) sets it. HintFilterOf then returns CHintFilter* and uses static_cast on the found object. That is fine because only this code creates objects with that name.

A null pointer means the filter never blocks. That matters for dialogs: a dialog's own filter can stay null so it doesn't block, and, as the header comment notes, the main window's filter then governs the dialogs it owns. The pointer must outlive the window, which holds because the settings object owns the bool. CPublishDlg should call SetHintSwitch(this, &m_settings.m_bShowHints), and the main window probably needs the same call, which still needs a look. A test should check that a tooltip is blocked when the bool is false, shown when it is true, shown when no switch is set, and that flipping the bool takes effect without reinstalling the filter.